The effects chain has tests for each stage alone, but nothing checks the stages together. Nothing catches two stages that swap places, or a stage that applies its law to the wrong signal: crush, pitch shift, the envelope-driven filter, the spatial bands, grain delay, auto-pan, dry/wet and output gain. All it takes is someone reordering the block loop. I want one test that switches every optional stage on, runs a block of noise, and proves that each output sample comes from the stages in their intended order. It should also check the state the block leaves behind.

Right now the per-block processing runs a fixed sequence of stages. The tests I have pin the parts in isolation. The pitch shifter has its interpolation and delay tests, the glitch engine has its phase and event tests, and the spatial bands have their NaN handling tests. None of them run everything at once. A reorder in the processor would get through all of them, for example crushing after the shifter, widening before the meta filter, or mixing dry against the crushed signal instead of the raw input. So would a law fed the wrong value, such as the pan angle built from the base pan without the LFO, or gain applied before the dry/wet mix.

I could run the processor once and store golden output samples, but that tells nobody what broke and has to be regenerated whenever anything changes. Instead I rebuild the chain in the test from the same building blocks. That means two fresh PitchShifters, two GrainDelays, IIR filters, and a juce::Random with the seed I force onto the processor. I then compare sample by sample with ASSERT_EQ. Exact equality is fair only if the reference repeats the processor's arithmetic operation for operation, so I write each formula in the form the processor probably uses, and I need to check each one against the source. If one is off, the first failing index and channel point straight at it.

The order I expect is as follows. The envelope follower reads the max of the two absolute inputs, with a 5 ms attack and an 80 ms release. Next comes the crush, rounding at q = 2^(16 − crush·14.5). Then the pitch shift, then the meta filter. After that is a mid/side split, where the side passes through the four band filters and is scaled by twice the mean of the four widths. Then the grain delay, mixed by gmix, with the left channel drawing from the shared random before the right. Next the sine pan LFO, using an equal-power angle law with √2 compensation that is skipped when |pan| ≤ 0.0001. Then dry/wet against the untouched input, and finally gain converted from dB.

A few details need care. The filters hold designs the block computes, so I copy the coefficients from the processor after the run into fresh filters and reset them. This checks where the filters sit in the chain, not how they are designed. The envelope probably only feeds the next block's design, so instead of modelling that I check the final filterEnvelope against my follower. At 3 Hz over 4096 samples the pan phase stays below 1, so the reference never has to wrap it, and I say so in a comment. I leave swid3 at its default, but it still enters the mean. I also assert that the grains' ages moved, so a silent grain stage cannot pass vacuously. The settings are chosen to give every stage a non-trivial value: a 0.7 wet, a negative grain pitch, nonzero spray, and a 900 Hz meta frequency with resonance.

This needs access to internals through the Access helper. Specifically it needs the random generator, both meta filters, each band filter by index, the filter envelope and the LFO phase, plus public grain state on GrainDelay. I still need to check which of these already exist and add the missing ones.

The test should therefore pin both channels' samples exactly, the envelope and pan phase left in the processor, and proof that the grain stage ran. Any misplaced stage or misrouted value then shows up as a specific sample mismatch instead of a vague drift.